When the destination folder contains symbolic links that someone planted, a conversion run can write messages through them into places the user never chose. Any link below the chosen destination should instead make that mailbox fail, with a cause that names the link. The destination itself may still be a link, since the user chose it. A folder that cannot be opened should be reported once per mailbox, not once per message.

Right now `MessageWriter` owns its own `OutputFolder`. `StartMailbox` opens it from a plain path and keeps any failure in `folderError_`. Every `WriteMessage` then checks that string and reports the same folder failure against each message. So the writer decides on its own how the mailbox folder is reached, and the code that runs the conversion has no point where it can walk the path below the destination, refuse links, and fail the whole mailbox once. I want the folder opened, and its links checked, by whoever starts the mailbox. The writer should only receive an already-opened `OutputFolder` and write into it. `StartMailbox` then takes a `const OutputFolder&` and keeps a pointer, and `folderError_` goes away. The header has to state that the folder must outlive the mailbox's messages. The pointer starts as null, so calling `WriteMessage` before `StartMailbox` is a caller error.

The per-message failure text still uses `mailboxFolder_->path()`. The conversion run probably needs to open the folder below the destination, part by part, and turn an open failure into one failed mailbox; that still needs a look. The small `Convert` test helper now opens the folder itself before calling `StartMailbox`. Tests should pin down several cases. A link in place of the first folder below the destination, or in place of the mailbox folder, gives exactly one failed mailbox whose cause contains "is a symbolic link", and the linked-to folder stays empty. A destination that is itself a link still converts cleanly.